The helper process that probes ALSA outputs gives the program too little to go on. A probe tells only whether the PCM opened, not what the chain ALSA actually opened contains. So an output that writes to a file, or one that loads a plugin library from a folder that is not the system's, passes as an ordinary working output. The program also cannot tell from the helper whether the kernel really confined it, or why not. The helper should report both things, so the program can treat such outputs with care and know how far to trust a probe.

Today the helper's main confines the child with confineThisChild() for every mode except --opens and throws the result away. In --real-time or --opens mode it calls probePcmHere, which returns a bool plus an error string. It exits 0 when the PCM opened and 1 when it did not, and it prints the error on standard output only on failure. The program therefore learns nothing about the chain beyond "opened". It also never learns whether Landlock applied, which ABI was used, or why confinement failed.

I am changing probePcmHere to return a ProbeVerdict and fill a detail string. The verdict comes from the dump of the chain that was opened, not from what the configuration reader found. That makes a file tap or a non-system library show up as Unvouched, even when it sits over the null plugin. I map the verdicts to exit statuses. Plays gives 0. Unvouched gives kUnvouchedStatus, which is 4, and I take it from the shared header so the parent and the child agree on it. Every other verdict gives 1. I print the detail for any verdict other than Plays, so an Unvouched probe still names the file or library. On the parent side Unvouched has to count as openable, because the user chose that output. In --real-time mode the null-plugin refusal probably still needs to come out as Refused, with that refusal as its detail.

For confinement, I start with a ChildConfinement marked Exempt. It stays Exempt in --opens mode, where the parent already ran the confined check and this child only holds a possible hang where it can be killed. In every other mode it takes the result of confineThisChild(). I print confinementLine as the very first line and flush at once, before the pdeath signal is set and before any probe output. A parent that kills the child early should still have that line. Tests should check that the first line appears in every mode, that Exempt appears only with --opens, and that exit status 4 comes with the detail text for a file-plugin PCM. The header comment needs the new status and the first line described.